The file-search test keeps its own private zip-member reader, which duplicates the one in the reports' workbook-reading test helper. Any test that checks a written workbook should share one reader, both for a single zip member and for the first sheet's cells. That helper should not belong to the reports tests alone. The aim is to stop the two copies drifting apart.

Today the workbook-reading header lives in namespace icra::reports::test. It offers zipMember, which finds a name in the zip's central directory and either returns the stored bytes or inflates them with zlib, and readXlsx for the first sheet. The file-search test carries a near-identical zipMember in its anonymous namespace, and that copy notes that the central directory gives sizes even when the local header defers them. I want that test to include the shared header and drop its copy. Keeping it in the reports namespace would make a files test reach into reports, so I am moving the helper to icra::test.

The move breaks every caller's qualification. The figures test uses test::readXlsx, the report CLI test uses reports::test::readXlsx, and the report windows test uses icra::reports::test::readXlsx. I am changing all of them to icra::test. I am also carrying the central-directory comment over into the shared reader. Because the header includes zlib.h, the header comment will say that tests including it must link zlib. The file-search test's own zlib include can then go. Its build target probably still needs zlib linked, which is worth a check. The existing sheet and shared-strings assertions in workbookHoldsTheGrid stay as they are, so they are what show the shared reader behaves like the old copy.